Starting a conversion locks the window inside a single blocking call until every checked row is done. Nothing can happen mid-batch: the conversion cannot be paused and resumed, and rows can only run one after another. I want the batch to run on the window's normal event loop, with a "Pause conversion" command in the tray menu and a matching button in the progress window. I also want the parallel-jobs setting to reach the batch. Early exits must still show one message box and unlock the window, and callers and tests still need the batch's result once it ends.

Right now `RunBatch` does everything in one call. It sets `m_converting`, calls `DisableAll`, builds a `TListModelRows`, a `TWindowBatchSink` and a `TBatchPlanner` on the stack, then calls `planner.Convert`. A caught `std::exception` becomes a warning box unless `m_closeWhenBatchEnds` is set, and the `TBatchResult` is returned. Because the planner lives only inside that call, the batch can only run to the end while the call is open. That leaves no room for a pause, and no room for several rows at once. The planner is being reworked to drive itself with timers and per-row jobs, so the window has to stop waiting.

I will split the call in two. `StartBatch` does the checks, the locking and the setup, and then returns. The end of the batch is reported through a `BatchEnded` signal, and a private `OnBatchEnded` does the unlocking and the notice. The outcome is kept in `m_lastBatchResult`, which is reset at each start, so tests and callers read it after the signal. The rows, the sink and the planner become members, because they must outlive the start call. The planner is declared after the rows and sink, so it is destroyed before the objects it reads. Before new rows are built, the old planner is reset for the same reason. The batch clock also becomes a member, so the end notice can still use it. `BatchOptions` passes `ParallelJobs` from the app parameters.

For pausing, I add an action that `CreateActions` registers and `ConnectActions` wires up, and put it in the tray menu. The progress window's `PauseToggled` triggers the same action. `UpdatePauseAction` is called from `InitControls` and probably keeps the action's text and enabled state in step with whether a batch is running and paused. The old exception path still needs a look: errors from the planner must still end the batch, produce one box and unlock the window. Tests move from calling `RunBatch` to a helper that starts the batch and waits for `BatchEnded`. Those tests should check four things: early exits still give one box and re-enable `actConvert`, starting analyses no rows, the rows finish as "Done", and the progress timing label reaches "Batch: 100%".